The load-balance test that runs two instances behind nginx counts how many statistics reports each instance served. It matches any log line containing "/statistics", so lines that are not POST reports can be counted too, inflating totals and making the exact-sum check fail or flake. The count should include only actual report submissions.

Right now the test stops the balancer and both processes, then uses LinesHolding on each instance's log with the bare substring "/statistics". It asserts that each instance served more than one request and that the two counts add up to exactly Reports + 3. The bare substring matches any log line mentioning that path, such as requests using other methods. Any such line pushes the sum past Reports + 3 even when every report was handled exactly once, which defeats the "count every report once" intent.

The narrowest fix is to match "POST /statistics" in both counts. That limits the tally to report submissions and leaves the expected total, the per-instance lower bound and the log-path diagnostics unchanged. I still need to check that the log format puts the method and a single space directly before the path; if it doesn't, the counts drop to zero and the EXPECT_GT checks will catch it. The other test in this file that counts log lines may need the same tightening, so I'll look at it too.